Reading a fit file allocates a fresh string for every word the tokenizer returns, even though callers such as the integer and real readers only look at it briefly. Word-by-word reading should stop producing a new allocation per token. Callers also need to be able to get back the most recently read word, for example to quote it in error messages.

Today nextword scans cur.line from cur.pos to the next blank byte and returns cur.line.substr(...) by value. fitreadint and fitreadreal then copy that result into a local const std::string before passing it to wordtype and getinteger/getsingle. That gives a new string for every token, and once the call returns nothing remembers which word was last read. I'll keep a std::string word member in fitcursor and assign into it with assign(cur.line, start, len). That reuses the buffer's capacity, so after warm-up most tokens don't allocate. nextword then returns a const reference to that member. A fitlastword accessor returns the same reference.

The catch is lifetime. The reference stays valid only until the next nextword call overwrites it. fitreadint and fitreadreal only use it within one statement, so binding a const reference is fine there. Any other caller that holds on to the result across another read has to copy it, and I need to check nextword's other callers in this file, such as fitnextwordline. A test should read a line of mixed ints and reals and check the values. It should also check that fitlastword matches the last token.